RTF output of search results turns every character with no Shift-JIS (code page 932) form into "?". Now that UTF-8 and UTF-16 files are searched, hits from them can hold such characters, for example emoji, and the RTF should show them as they are instead of losing them.

Right now Escape_RTF_Text maps each QChar through Cp932::code. A character with no cp932 form comes back as the substitute '?', and that falls into the code < 0x80 branch, so it is written as a plain question mark. That was fine while every file was read as cp932. A UTF file's line can now carry characters outside cp932, and those are lost. I can tell them apart from a real '?' by checking that the code is '?' while the character is not. For those I write the RTF Unicode escape: \u, then the 16-bit value as a signed number as the format expects, then '?' as the fallback for readers that don't know the escape.

I work per QChar, not per code point. A character beyond U+FFFF is then simply its two surrogates, one escape each, which is how RTF spells it anyway. A test should pin down that a literal '?' stays a plain '?', that a character above U+7FFF gets a negative number, and that an emoji becomes two escapes.